The 32-byte AVX2 path for keyed (colour-key transparent) blits always reads and rewrites every screen block, even when the source block is entirely the transparent key colour. The game's big pictures, such as girders, cranes and clouds, have long fully clear stretches, so this wastes memory traffic on every frame. Blocks that are fully clear should leave the screen untouched, and the visible result must stay the same.

Right now keyed_rows_avx2 takes 32 source bytes at a time, loads the matching 32 destination bytes, compares the source bytes with the key to get a clear mask, blends so that clear positions keep the old screen byte, and stores the result. When every byte in the block is the key, the blend just hands back old, so the load and store are pure overhead. The loop also handles a row tail by moving i back to n - 32 so the last block overlaps the one before it. This only needs the function to have n of at least 32, which its comment says the caller ensures for this path. Skipping that overlapping block when it is all clear is still correct, because a skipped block writes nothing.

My plan is to compute the cmpeq mask first and call _mm256_movemask_epi8 on it. If the mask is -1, every byte is clear and I skip the block. Otherwise I load the destination, blend and store as before. I could do per-byte masked stores instead, but those are slow. This adds a branch. For scattered pictures it will mispredict about as often as it saves, so I'll note that trade-off in the comment. The 16-byte path for shorter rows can stay as it is. A test should blit a sprite that mixes fully clear 32-byte runs, partly clear blocks and a non-multiple-of-32 width. It should confirm that the destination bytes under clear pixels are unchanged and the rest match the source.